When a revision is deleted and its files are removed first, the database can still refuse the delete. The revision then stays, but its files are already gone, and the user only gets a list of what was lost. Deleting a drawing works one revision at a time in the same way. It can also miss revisions that another workstation added in the meantime. The wanted behaviour is that files disappear only once the register has really deleted the record. A refused delete should leave everything in place, with a clear explanation.

Right now `DeleteCurrentWijz` clears `FDeletedFiles` and calls `Wijz().Delete()`. The before-delete rule removes the revision's files and records them in that list. If the database then throws, the catch checks whether anything was recorded. If so, it shows `FilesRemovedMessage`, which includes the error and the files already removed, and aborts. The revision is kept but the files cannot be recovered. Deleting a drawing loops over the revisions from last to first, calling `DeleteCurrentWijz` for each. Files therefore vanish revision by revision, before we know whether the drawing delete will succeed.

My fix is to stop deleting files and instead hold them under a temporary name. They are then either removed for good or renamed back, depending on how the register transaction ends. So `DeleteCurrentWijz` no longer needs a list of gone files. A flag, `FHeldForDelete`, is enough: it records that files were held and have been put back by the before-delete callback. When the database refuses, the message only needs the error text, and the function aborts as before. If the flag is not set, the exception passes through unchanged. EAbort still clears the flag and rethrows. I also reset the flag on the success path so that no stale state carries over into the next delete. `FilesRemovedMessage` is replaced. Its place is taken by `FilesNotRestoredMessage`, for files whose rename back fails, listed by their temporary names. There is also `RevisionsChangedElsewhereMessage`, for the drawing delete, which now refuses when the revisions stored in the database differ from those on screen.

Tests should cover a few cases. A refused revision delete must leave every file under its original name and show only the error. A successful delete must remove the held files. A failed restore must list the leftover temporary names. A drawing whose revisions changed elsewhere must be refused, with the revisions refreshed afterwards.